During the calibration run's preparation (the engine-running check, waiting for the ECU's own changeover, getting the engine onto petrol, waiting for a warm reducer), the user cannot cancel. The Esc/cancel request is ignored while the procedure sleeps between reads. The longest such pause is two seconds after a changeover retry, and these loops can go on indefinitely. The run keeps going until a step happens to fail or complete. Cancelling should take effect at any of these waits, and the run should end as cancelled, so the user is never stuck waiting for a procedure they want to stop.

Today every pause in PassoMotoreAcceso and PreparaTaratura is a bare AttesaUsec. These are 100 ms after the engine check, 50 ms at the top and middle of each polling loop, and 2 s after a retried fuel changeover. AttesaUsec just waits and says nothing about whether the user asked to cancel. So the loops in steps 4, 6 and 9 only exit on a state change, a link error or a LeggiMotoreAcceso failure. A cancel pressed in the meantime has no effect on these waits.

The other calibration stages (TaraIniettori, CampionaMinimo/CampionaMassimo, TaraMinimo) are moving to AttesaTaratura. It waits the same time and reports whether the run was cancelled. The caller then returns TaraturaAnnullata, except in one TaraMinimo loop, where it continues to the check at the loop's top. I'll use the same call here, so cancellation is handled in one place and looks the same in every stage. I could instead check a cancel flag at the top of each loop. But that would still sit through the 2 s wait, and it would duplicate logic the shared wait already has.

Returning TaraturaAnnullata straight out of the middle of a loop looks fine here. Nothing in PreparaTaratura touches the map, so there is no half-written state to unwind. The caller's close-out probably restores the saved messages. That should be checked, mainly for step 6: an early exit after a changeover to petrol leaves the ECU in a state the restore has to undo. The 2 s wait after a changeover is the main place where quick cancellation matters. Every wait in these functions needs converting, including the one inside the changeover branch, so no sleep is left that ignores cancel.

A test should drive each loop with a cancel raised during a wait. It should then check that PreparaTaratura returns TaraturaAnnullata without doing another read or writing a fuel changeover. PassoMotoreAcceso should likewise return TaraturaAnnullata rather than TaraturaRiuscita when cancelled during its 100 ms pause. Without a cancel, the timing and results should match the current behaviour.